The gateway's configuration can only be uploaded into a new document or written to a file. Nothing checks whether the gateway still holds the same configuration as the open document or a configuration file. Users want a verify command, in the window program and in halvex-cli, that reports whether the two match.

Today UploadConfiguration does everything in one pass. It creates a temporary file path, opens a GatewaySession, exchanges command 17 with the "Uploading configuration" status and receive progress, and rejects a reply shorter than 3 bytes or one DecodeUploadReply refuses. It then writes the text to the file, loads it into a new configuration and unlinks the file. A verify only needs the decoded InUse bytes and text. So I'm moving the session, exchange and decoding into FetchConfiguration and declaring it in this header, which now needs UploadReply.h and <optional>. It returns no value after the "Unable to upload configuration" box, or after the port-open failure, which the session probably reports itself. Keeping both failure messages inside it means upload and verify report errors the same way. The caller only has to stop.

UploadConfiguration then calls FetchConfiguration after creating the temporary file. The file becomes a TemporaryFile that deletes itself on every exit, not only after Load as it does now. A test should download, verify with the same document and get "Success", then change one scale, verify again and get a difference.